The standalone process test that starts the app against hostile settings files keeps its own table of bad files: a symbolic link, a FIFO, a folder, an oversized file, truncated XML, bad UTF-8, deep nesting and a giant state attribute. The settings reader's unit tests keep a second, separately written table of the same kinds. The two already differ in nesting depth, bytes and names, and they will keep drifting. The process test should take its cases from the reader tests' list, one of each kind of refusal, so that both suites check the same hostile files.

Right now the hostile-settings test in the standalone process suite builds its own array of cases. Each case has a name, a `make` lambda that turns a path into the hostile entry, and the one-line reason the app is expected to print. The settings reader's test file has its own `Case` table, with its own `settingsText` and `value` helpers and a `bytesOf` helper. The two tables cover the same ground but are written differently. The standalone one nests 40 `<a>` elements and the reader one 20. They use different bad UTF-8 bytes. The standalone "huge" file pads a good file with spaces, while the reader's puts a long `windowX` value into it. Even the case names differ: "link" against "link to a good file", "huge" against "larger than the limit".

The cause is plain duplication. When someone changes what counts as hostile in one place, the other place silently goes on testing something older. I want one list of hostile settings files that the reader's tests own. The process test should draw from that list and not define cases itself.

So I'm moving the case list and the two text helpers into a shared test header. The reader tests will then pull in `settingsText` and `value` from the `vorn2::test::standalone` namespace, and `hostileSettingsFiles (good)` will build the cases from a given good file text. I could have just copied the reader's table into the process test. That would bring back the same drift. So the process test will filter the shared list by name and keep one of each kind of refusal: the entry itself (link, FIFO, folder), its size, its XML (truncated, bad UTF-8, deep nesting) and its state (a giant attribute). It will then assert that exactly eight cases were found. If a case in the shared list is renamed or dropped, the count check fails loudly and the process test doesn't quietly shrink.

There are a few edge cases. The link case has to create its target next to the file it is given. The reader test used its fixture's `folder`, but the process test gives each case a home of its own, so the shared version probably has to work relative to the path alone, and I need to check that. The `ASSERT_*` calls inside the `make` lambdas only return from the lambda, so a failed setup still has to show up as a test failure. The reasons that are expected to match, for example "it is larger than 2097152 bytes", now come from the shared list, so the wording has to stay identical to what the app prints.

Other code has to change too. The reader test file drops its local `settingsText`, `value` and `bytesOf`, along with its inline table, and includes the new header. The process test gets `good` from `settingsText (value ("shouldMuteInput", "0"))` in place of its hand-written string. Anything else that used `bytesOf` in the reader tests still needs a look.

The tests should pin down that every selected case still leads to the defaults, one line giving the reason, and the file kept aside whole, all in a single start without an audio device. They should also pin down the exact selection, through the size check on `cases`.